The history can now live on the company's PostgreSQL server as well as in a desk's own SQLite file. The upload queue still names its lock file by appending a suffix to the store's path. For a shared history that path is a server URI, not a file name. Each desk needs a lock file in its own folder, so that two programs on one desk never send the same file at once.

Right now the UploadQueue constructor builds m_lock from store.path() plus ".upload-lock". That works when path() is the SQLite file. For a shared store, path() is the server's URI without its password, so the result is not a usable file path. It may hold slashes and colons, and it points nowhere on the desk. The lock only needs to keep the programs of one desk apart, so it belongs on the desk and not on the server. I'll keep the old name for local stores. For shared ones I'll put the lock in the folder of HistoryStore::defaultPath(), named from the first 16 hex digits of a SHA-256 of the URI. A short hash gives a safe file name, and two different servers get two locks. Because the password is not in the URI, it never ends up in the name.

That folder may not exist yet on a desk whose own history was never made. UploadLock::ensureOpen therefore has to create its owner-only folders first. A test should check three things: the local lock name is unchanged, a shared store's lock sits beside the default path with a stable name, and the lock opens when the folder is missing.